The substituent palette is missing several common groups: the nitroso group (-N=O), cumulated three-atom groups with both bonds double, the isocyanate (-N=C=O), the phosphate and phosphite esters on an oxygen, and the branched alkanes isobutane and isopentane. The sulphur groups SO3H, SO2NH2 and SO2CH3 are also wrong today. Each gets only one S=O bond, so the hydrogen count comes out wrong; SO3H should carry exactly one hydrogen. The branched alkanes should work like a plain alkane: placed at the click point as a new piece, even in an empty drawing.

Each substituent is a `Recipe`, a list of steps that `addSubstituent` runs against a `Group`. `Op::Chain` grows carbons from the atom under the pointer, and if there is nothing there, nothing is made. `Opposite`, `Element`, `Straight`, `Double`, `Triple` and `Relax` then work on the atoms and bonds the chain produced. Before any step runs, an empty drawing is refused with "No Atoms to link". Every recipe today assumes a parent atom. The sulphur recipes (536, the SO2NH2 one, 554) make only bond 2 double. That leaves sulphur with spare valence, which is why the hydrogen count is off.

The sulphur fix is an extra `{ Op::Double, 4, 4 }` in each of the three recipes, so that both S=O bonds are drawn double and centred. I'll also extend the comment on the tetrahedral block to say why there are two of them.

For -N=O, the cumulated group (566) and NCO (538), the geometry is the hard part. `Chain` lays atoms out in a zigzag, but these groups need the third atom to continue straight on from the bond before it. `Op::Straight` already does "straight on along the bond that reached it", but it creates a new carbon. Here I want to move an atom that already exists and already has its element and bonds, so I'll add `Op::Line`. Its helper, `putInLine`, takes the direction from the atom before the previous one to the previous one and places the target atom along it. It keeps the target's current 3D distance to the previous atom, so bond lengths stay as the chain drew them. If the two reference atoms coincide, the direction has zero length, and the helper returns without moving anything rather than dividing by zero. The step guards on `atom(s.a)`, `atom(s.a - 1)` and `bond(s.a - 1)` all existing, so a short chain is a no-op, not a crash. The phosphorus esters (558, 563) need nothing new: a chain of three, one or two `Opposite` oxygens on the phosphorus, element changes, and `Relax`.

The branched alkanes can't use `Chain`, because they must stand alone. I'll add `Op::Alkane`, backed by `placeAlkane`. It places a `tChain` of n carbons at the click point through `placePiece`, then records the chain's template atoms, plus the bond for each atom after the first, into the group. That way later steps such as `Opposite 2` can find them. `addSubstituent` has to skip the empty-drawing refusal when a recipe's first step is `Alkane`, so I'll test `r.steps.front().op` for that. Isobutane is then an Alkane of 3 with one Opposite carbon, isopentane an Alkane of 4 with the same, each followed by Relax.

One thing needs a careful look. `placeAlkane` fills `g.atoms` from index 0 and pushes a bond only for i > 0. Chain recipes, by contrast, seem to count the first new atom as 1. I need to check how `atom()` and `bond()` index into the group, so that `Opposite 2` really lands on the second carbon as the recipe comment says. The same goes for `Line`, which looks up `bond(s.a - 1)->Atm1`; that must be the atom two back along the chain and not the parent in some other order. `Relax` only acts in 3D mode, so in 2D the linear placement from `Line` is the whole geometry.

Tests should check several things. SO3H ends with one hydrogen and two double S=O bonds, and the same goes for the other two sulphur groups. The -N=O and cumulated groups end with three collinear atoms, and the moved atom keeps its distance to its neighbour. NCO gets N and O at its ends. The two phosphorus groups get the right elements and double bond. Isobutane and isopentane can be placed in an empty drawing without the "No Atoms to link" message, with the branch on the second carbon. Chain-based recipes must still refuse an empty drawing.